The soft filter calls (mono, Gauss, down-scale, bright clip, brightness scale, HSB, invert, level, two-colour, gradient map, the alpha conversions, blend and channel mix) do not reliably refuse a thread that may not make graphics calls. On the software path nothing refuses such a thread at all. On the shader path the refusal happens deep inside, so the call can still report success and may already have changed shared state. Every such filter call should refuse a disallowed thread up front: return -1 and do nothing, whichever path is active. Callers need one clear answer.

Today each filter entry point runs straight into its work. FilterGaussSoft first calls GaussKernelUpdate, which probably updates a shared kernel cache. It then either hands the job to a FilterBackend function, when ShaderPath() is true, or runs the software loop. The thread refusal is not in the filters at all. It lives in the generated Gfx_ dispatchers, and in the model forward macro elsewhere, as GraphicsThreadCheck on every dispatch. A shader-path filter on a refused thread therefore reaches those dispatchers, which return -1 or nothing, and each one logs. The filter itself ignores that and returns 0. On the software path no dispatcher is reached, so the refused thread simply does the work.

The root cause is that the check sits at the wrong layer. A dispatcher cannot undo what the public call did before reaching it, and it cannot change the public call's result. It also multiplies the log lines by the number of operations one call makes. I want the refusal at the entry of each public call: check once, return -1, and touch nothing. I am applying that decision across the library, not only here. The Gfx_ macros and the model forward macro are dropping their per-dispatch check; the Gfx_ comments are being rewritten to say that the dispatchers only forward, and the model forward macro's comment is being removed.

The alternative the code hints at is to keep the dispatcher check and make the filters honour its result. That would still leave the software path unguarded, and GaussKernelUpdate would still run first. It would also keep the repeated logging. Putting GraphicsThreadCheck as the first statement of each filter fixes all of that with one line per function, and it matches the pattern being used in the other public calls.

On ordering, I place the check before any argument validation and before the clamps. A refused thread then gets -1 even when its arguments are also bad, such as FilterBrightClipSoft with a compare other than 2 or 5, or FilterTwoColorSoft with a null colour. That call returned -1 already, so the caller sees no difference. The check must also run before GaussKernelUpdate, so a refused thread never touches the kernel cache. UpdateLevelRampGraph, in this same file, gets no check in this pass. Whether it is reachable from outside or only through FilterLevelSoft still needs a look. If it is public, it needs the same guard.

Because the dispatchers stop checking, every public route into them must now check for itself. Otherwise a disallowed thread would reach a back end silently. The filters here are one such route. Fonts, soft images, presentation, screen mode and model physics are getting the same entry guard. I also need to confirm that each filter's FilterBackend function is reached only through these filters. Internal helpers such as LockDrawTarget can then safely drop their own check, because their public callers guard them.

A test should call each soft filter from a thread that GraphicsThreadCheck rejects, with both the shader path and the software path selected. For each call it should assert -1 and confirm that the recording back end saw no operation. It should also confirm that the job's pixels and the Gauss kernel cache are unchanged. The same calls from the graphics thread should return what they did before, including -1 for invalid compare modes or null colours.